The economy tuning sets each monster's experience base from its level, but it keeps whatever per-hit-point experience the monster already has. For big, high-level monsters the hit points alone can pay far more than the level is meant to be worth. In that case the base clamps to zero and the reward overshoots, and the party levels up faster than the campaign plan intends. A tuned monster should be worth about what its level asks, and hit points should never carry more than half of that. Separately, the career command's test should also run with parallel jobs.

Today tuned_monster works out the average hit points from hit_dice, then takes the level's experience minus experience_per_hit_point times hit points and rounds that into a base clamped to 0..32767. When the per-hit-point part is larger than the level's experience, the base goes negative and is clamped to zero. The monster then pays its full per-hit-point amount, which can be many times the intended reward. The level table is also being retuned downward, which makes this overshoot more common. One fix would be to leave per-hit-point alone and accept the overshoot. Another would be to scale the whole reward. I prefer to cap the hit-point share at half the level's experience: when per_hit_point times hit points is over half, I lower per_hit_point to floor(experience/2/hp) and let the base pay the rest. The sum then lands on the level's worth to within rounding. I must guard the hit_points > 0 case to avoid dividing by zero. TunedMonster needs a third field, and the writer and printer must report and compare it. Otherwise a monster whose only change is per-hit-point would be marked unchanged.

The test should pin down three properties across a few cases: a low-level monster that is already under the cap, and two big ones. The tuned per-hit-point must never exceed the original. The hit-point share must stay at or below half of level_reward's experience. The base plus hit-point share must come within 1 of the worth, which allows for lround on the base.

The career command now accepts a parallel jobs count. The existing command test should also pass --jobs 2 so the threaded path writes its JSON and plot too.